A MemTable with many fields is slow to fill from scratch. Each field keeps its own set of buffers: numbers, null flags, a text pool and text positions. A table of 100,000 rows therefore makes many separate large allocations. Each one is only partly on huge pages, and the faults add up to more than the cost of storing the rows. I want a table's data held in far fewer large buffers that sit fully on huge pages. Values, nulls, strings, sorting, copying and adding fields must behave exactly as they do now.

Today every field owns a Column with up to four vectors: numbers, a set bitvector, a char16_t pool and a vector of TextSpan. The ColumnVector ones go through allocateColumnMemory, and mappedLength rounds each request only to the system page size from sysconf. So a table with N fields makes up to N large mappings per kind of data. The tail of each mapping falls back to small pages, and each of those pages costs a fault on first touch. With many fields this page-fault overhead dominates filling a fresh table.

My plan is to give the table one cell buffer laid out field-major with a stride of m_rowSlots, one set bitvector of the same shape, and one shared texts pool. A number and a TextSpan both fit in 64 bits, so a cell can be a quint64. It holds either the number, cast through unsigned, or the span packed as offset below and length above. Zero means an empty span, which keeps "length 0 is null" for strings. cellIndex, cell, spanOf and cellOf carry this through every accessor. mappedLength then rounds to whole huge pages, since untouched memory costs nothing, and sysconf and unistd.h are no longer needed. I considered keeping per-column vectors and only rounding them up. That still leaves many mappings, and it doubles the waste per field, so one buffer per kind of data is the better fit.

Because the stride is m_rowSlots, growing rows can no longer resize in place. growRowSlots builds a new buffer and copies each field's block from the old stride to the new one, for both cells and set. addField is simpler: the layout is field-major, so a new field's block just goes at the end and needs m_rowSlots more cells. applyOrder now reorders one field's cells and set flags in place through temporaries. Texts stay where they are, since the spans move with the cells. Sorting therefore must stop setting m_rowSlots to m_rowCount, because shrinking the stride without moving data would break every index. I should probably check that slots past m_rowCount still get cleared before reuse, as they are no longer dropped. close, copyFrom and reserveRows switch to the three members. setNull and clearRow can zero the cell and clear the flag for every type, because a zero cell is already a null span.

Edge cases need care. storeText now works against a pool shared by all fields. The "last text grows in place" rule must compare against the whole pool's end, not the row's field. The check for a source text taken from inside the pool now covers text from any field. The quint32 offset limit now applies to the table's total text, not to each column's. Negative whole numbers must round-trip through the unsigned cell, so reads cast back to qint64 before comparing in less and before building index keys in builtIndex. For string fields the set flag is now always false and isNull never reads it. That is fine, but it must stay consistent.

Other code also has to change. The header needs Cell and the pack and unpack helpers, the index helpers and the new applyOrder signature, with the Column struct gone. The hugePageSize constant that mappedLength uses needs a look, to confirm it is defined where the allocator can see it.

Tests should pin several things down. Negative and large integers and timestamps must read back exactly. Nulls must survive in both numeric and string fields, including strings set back to null. Strings in several fields must be interleaved and grown, both as the last text in the pool and earlier. A field added after rows exist must read as null. Growth past the reserved slots must keep every value. A stable sortBy on a string field must be followed by further appends. copyFrom and close followed by refilling must also behave.